The picture loader accepts JPEGs whose frames are arithmetic-coded (SOF9, SOF10), even though the system's own reader refuses them. Such a coder spends far less than a bit of the file on each decision, so a file of a few megabytes can keep the decoder busy for seconds. Arithmetic-coded JPEGs, sequential or progressive, should be refused as invalid pictures, the same way the system refuses them.

ReadJpeg already refuses some JPEGs: those over the size limits in FitsLimits and CMYK and YCCK ones once the header is read, and progressive files with too many scans. Arithmetic coding gets through all of these. A Huffman code spends at least a bit of the file on each coefficient, so the size of the file bounds the work. The arithmetic coder spends only a small part of a bit, and a moderate file at the pixel limit can hold seconds of decoding. I could try to cap its cost with a budget or a scan count like MAX_JPEG_SCANS. But the system's reader does not read arithmetic coding at all, so refusing it keeps our behaviour the same as the system's and is simpler. libjpeg sets info.arith_code after jpeg_read_header, so I add it to the existing refusal condition, which already destroys the decompressor and returns false. I also add a comment next to the limits explaining why.

For the test, I take the existing Jpeg generator and rewrite the first SOF0 or SOF2 marker to SOF9 or SOF10. I check both a sequential and a progressive shape. For each, the unmodified file must load with S_OK, so the test proves the marker alone is the reason, and the arithmetic version must give CTL_E_INVALIDPICTURE.